In FLV recordings that carry sound, the sound plays noticeably later than the pictures it belongs to. The AAC encoder's output is heard some time after its stamped time, so a viewer sees things happen before hearing them. Sound and picture should line up in these files. The file should also still begin with the first sound heard and the first picture, not with encoder lead-in. Recordings without sound should be unaffected.

Right now each block is stamped on arrival from one monotonic clock shared by both channels. Sound is timed from its sample count, and pictures get the clock's own time. The AAC encoder, voaacenc, holds a number of samples in hand and stamps each block with the time of the sound that went in, so what is heard comes later than its stamp. The other recorder already handles this by timing its feeds' sound earlier through kSoundLag, which now comes from aacSoundLag in aac_delay.h. I can't do the same here. Sound times cannot go earlier than the first block's without dropping below zero. So instead I move pictures later by the same amount and keep it in a new pictureLag_ member, which stays zero when there is no sound.

The lag depends on the encoded rate, so I need a kEncodedRate of 44100. That constant should also feed the pipeline string, so the two can't drift apart. Setting pictureLag_ in AddAudioChannelPcm adds it to every picture's pts before the hand-off. The encoder's lead-in then sits before the first sound heard, so I name the aacparse element and cut that lead-in at its src pad with leaveOutAacLeadIn. A test should decode a click recorded alongside a flash and check that they coincide. It should also check that a recording without sound has unshifted picture times and that the first audio packet starts where the pictures start.